The window and disclaimer tests are longer and more repetitive than they need to be. Every test that expects a message box has to check by hand that the box is titled "Wadwright", has no icon and offers only OK. Any box that skips that check can be the wrong kind and nothing notices. The three disclaimer tests each start the program from scratch to show one answer. The layout check also lists more backdate button pairs than it needs. I want every message box to be held to the program's plain kind automatically, and these tests trimmed so they read as one story each.

The message catcher now keeps a list of structured records: title, text, and a `plain` flag. Tests read the text through a `texts()` function. The disclaimer's cancel test checks `messages.messages[0].plain` and the title itself. The window-system close test checks that `messages.messages` is empty. Every test that cares about the kind of box repeats the same check, and a test that forgets it lets a box with an icon or extra buttons pass unseen.

I move that rule into the catcher. Its `answer` will `EXPECT_EQ` the title against "Wadwright" and `EXPECT_TRUE` no icon with only the Ok standard button, putting the box's text in the failure message. It then appends text and detailed text to two public `QStringList`s, `texts` and `details`, and clicks the Ok standard button. That way any box anywhere in the suite is checked, and this file can compare `messages.texts` directly. The explicit plain/title line goes away because the catcher already asserts it. In the other test files, `texts()` becomes `texts`, `messages.messages.isEmpty()` becomes `texts.isEmpty()`, and `messages.messages.clear()` becomes `texts.clear()`.

For the disclaimer, I fold cancel, window close and Yes into one test, "YesIsTheOnlyWayOnAnythingElseEndsTheProgram". The order runs from cancel, to close, to Yes. Clicking Command1 ("Huh? (Cancel)") must end the loop with 0. It must show exactly " GO  AND  BUY  DOOM!", and `whileShown` must see the disclaimer still visible behind the message. Closing through `windowHandle()->close()` must also give 0 and add no message, so `texts.size()` stays 1. `accepted` must still be 0 at that point. Last, Command2 with an exit of 7 must return 7, raise `accepted` to exactly 1, and leave the disclaimer hidden.

Running the program several times in one test exposes a problem in the fixture. `runProgram` connects `frmSplash::accepted` every time it is called. On the third run that handler would be connected three times, and one Yes would count as 3. I move the connection into the `DisclaimerTest` constructor so it happens once per fixture, which keeps `accepted` an honest count across runs. The 30-second fallback exit stays, so a hung run still fails on its own.

In the main-window layout check, I list only the backdate pairs at y 120 and 184 and drop the two pairs at y 152. A comment notes that the two sets share five places. I still need to confirm that the comparison helper accepts a partial list and does not require every child widget to be named. The `parentWidget` assertion on Command 4 stays as it is.

What the tests should pin down: any box that is not plain fails the test wherever it appears. Details come out in order, next to the texts. Cancel and close both end the program with 0 without counting as accepted, and only cancel shows a message. Yes is the one path that accepts and hides the disclaimer.